When a shadow's colour, blur radius or offset changes, the cached shadow effect keeps painting the old picture. It should redraw with the new settings, exactly as Qt's own drop shadow does, so restyled widgets don't show stale shadows.

CastShadow subclasses QGraphicsDropShadowEffect and keeps a rendered pixmap, source_, which draw() reuses. It re-renders when source_ is null, detached, or its device pixel ratio no longer matches the painter's device, among the conditions draw() checks. The constructor is simply inherited from QGraphicsDropShadowEffect. None of those re-render conditions depend on the shadow's own parameters, so after setColor, setBlurRadius or setOffset the cached image stays in place and the old shadow is painted. The existing test covers a change to the widget, not to the shadow.

The fix is to give CastShadow its own explicit constructor taking an optional parent. In it I connect colorChanged, blurRadiusChanged and offsetChanged to a lambda that resets source_ to a null QPixmap. Then draw() re-renders on its next call through the isNull branch it already has. That is simpler than storing the last colour, radius and offset and comparing them on every draw. The header has to swap the inherited constructor for this one. The test should set red on both the kept and the fresh effect, then check that the two halves still match within the same tolerance of 3.